The client does not yet undo content codings on reply bodies. Stacked codings and zstd windows need limits so one reply cannot make the client use unbounded memory. Every stated limit must also be listed in the table of stated limits. Each new limit needs its row there, or the test that checks the two against each other fails.

This file holds the `stated()` map. It pairs each constant in `limits` with the text the documentation gives for it: sizes go through `bytes(...)` and counts through `count(...)`. The limits header says a test holds the two together, so any constant added there needs a row here. The decoding work adds two constants. `kMaxContentCodings` caps how many codings one body may stack, since each holds its own window. `kMaxZstdWindowBytes` caps the window a zstd frame may ask for. The first is a number of codings, so it goes through `count`. The second is a size, so it goes through `bytes`. I place the two rows next to `kMaxQuotedCodingBytes` to match their order in the header.

The documentation text probably has to state both limits the way `size_text` writes them. For the zstd window that is "8 MiB", so the prose and the constant cannot drift apart. The existing consistency test should then fail if either row is missing or its stated value does not match.